When an AMT average file has a value that cannot be read as a number, for example a non-numeric dipole spacing on the "ASPACE" header line or a bad number in a data row, the import fails with a bare conversion message. It does not say which file or which line caused it, so a user facing a long file has to search for the bad value by hand. The error should name the file and the line where the bad value stands, the way other survey and model readers now report such failures.

ReadAmtAvgFile reads the header line by line until it finds the "++-" marker. On the way it takes the transmitter id from an "XMTR" line and checks the "ASPACE" value with StrToFloat after dropping its last character when it contains an "m" or "M", even though the spacing is never used. It then reads data rows through ParseRow, IsValidRow, ConvertRow and the Gatherer. Any conversion exception thrown in either loop reaches the caller with no file name and no line, because nothing at this level adds that context.

The other readers use a shared wrapper, NamingConversionErrorPlace(stream, fileName, body), for this. It probably catches a conversion error raised inside the body and throws it again with the file name and the stream's last line number attached. I mean to use the same wrapper here and not put a try/catch around each StrToFloat or ParseRow call. One wrapper covers every conversion in both loops, including ones buried in helpers, and the messages look the same as in the other readers. Both loops read line by line, and a failure comes from the line just read, so the stream's last line should be the right place to name. Unlike the GDP raw reader, nothing here checks a value after reading has moved past its line, so I need no per-value offsets.

To do this I move both loops into the lambda. The Gatherer has to be declared before the wrapper so that it outlives the lambda for the work that follows, which probably includes the EHStationMerger stage. transmitterId, fields and headerEnded stay outside for the same reason. stationValue and row are only used while reading rows, so they can move inside. The letMessagesRun call after the loops stays outside, and the skip and continue logic for empty, unparsable and invalid rows stays as it is.

A test should give an "ASPACE" line whose value is not a number, such as "ASPACE = abc", and check that the error names the file and that line's number. A second test should put a bad number in a data row after "++-" that makes the reader raise a conversion error, and check that the reported line is that row and not the last line of the file. A spacing written as "100m" should still be accepted, and a file with no bad values should import as before.